Our palette PNGs of simple test-card frames, such as colour bars with black boxes, sometimes come out much larger than the peer's pnmtopng output of the same content. Frames like this should stay near the peer's size whatever order the colours first appear in.

Today png_choose_coding sends a palette image straight to level 6, Z_DEFAULT_STRATEGY and PNG_FILTER_NONE, with no sampling. At that level zlib's match search gives up early. Whether it finds the long matches in rows of a few repeated colours then depends on luck with the indices the first colours get, and that can shift a frame's size by about a third. I could sample rows both ways as the truecolour path does. But palette rows are one byte per pixel and highly repetitive, so level 9 costs little. Always taking the longest search for palettes is simpler and removes the dependence on ordering. I also need to reword the comment: it should say why palettes use level 9, point to docs/performance.md for the speed figures, and note that the sampled full search is taken only where it is clearly smaller.

For the test, I am adding an "HD bars" case to PngSizeByContentBesidePnmtopng. It is a 1920×1080 P6 built by a python3 one-liner from five colours: bars in a shifted order, black stripes every 270 rows, and the order swapped below row 540. It should reproduce a palette-order miss, and the size check against pnmtopng should catch a regression.